The callback that long database work calls every few ms, so the windows can repaint and a stop request can get in, goes by different names in different places: `pause` in some, `yield` in others. The name should be the same everywhere, so readers and callers see it as one idea.

Today the user-query `run` overload that takes an open `Database`, `compressDatabase`, `setAsideAndDropTable`, `dropRowsSetAside` and `settleRecreatedTable` call this parameter `pause`. `updateGmtOffsets`, `restorePreviousRows` and `insertPreviousRows` call it `yield`. In every case it is the same `std::function<void()>`: `runApart` or `inRowidSteps` calls it on the calling thread, or a loop calls it after each step. Neither word fits well. `pause` suggests the work stops, yet on the apart path the work keeps going on its own thread. `yield` reads like a coroutine keyword. I am picking `turn`, the caller's turn to run, and using it for all of them.

This is a rename only. Behaviour stays the same, and so do the empty-function checks such as `if (!turn)` falling back to the plain run. Declarations, definitions, the header comments that name the parameter and the forwarding calls have to change together. Other places probably still use the old names and need a search. A build is the real check; existing tests should pass unchanged.